When a site serves a fragmented MP4 segment whose boxes are broken, the player does not play past it the way it plays past a missing segment. A damaged box that reaches the player core ends its whole stream, so one bad segment can stop the video. A broken segment should be skipped like a missing one: playback goes on after it, stays in the playing state, and no failure is reported. An end-to-end view test should pin this.

Today the relay reads a fragmented MP4 segment box by box only when it is retiming. Otherwise the sniffed head and the rest of the body go straight to the socket. Because the answer is already under way, a broken box reaches the core, and one broken box ends the core's whole stream. I want fMP4 segments to always go through the box reader, retimed or not. Nothing may be answered until the reader has let bytes go. If it reports `broken()`, the relay calls `siteFailed(notMedia())`, which answers 404 with an empty body and emits a gap, the same path a missing segment takes. Starting the answer earlier and cutting it off later would not work, because a started 200 cannot become a miss. The reader gets the segment's length from Content-Length, but only when no Content-Encoding is set, since an encoded body's length says nothing about its boxes.

The relay has its own test. This one checks the whole chain through `KSVideoPlayerView`, using the same broken-fragment rows, built from the site's `tfmp4-2.m4s`, so each kind of breakage is covered in both places. The test serves a copy of `tfmp4.m3u8` that points segment 2 at the broken bytes. By the test's comment, that segment holds 8 s to 12 s. Playback starts at 5.0 so the bad segment comes up soon. The test then waits for `currentTime()` to reach 14.0 or more, and checks that the view is still Playing and that `failed` never fired.